When the till opens, it reads the merchant's entire product catalogue from the local store on the interface thread before anything appears. For merchants with a large catalogue, the first frame of the till waits on that whole read, so the screen stays empty. The till should show a first screen of product tiles immediately and fill in the rest without freezing the interface. A synchronisation or a sign-out during that time must not be undone by the late result. Anything that needs every product, such as a table order's lines, must still see all of them.

Today `startUp` calls `DBHelper::getProductsForSale` directly, logs "LOCAL PRODUCTS COUNT", shows a bar if the read throws, and hands the result to `replaceProducts`. That single call reads every row: a `COUNT(*)` for the reserve, then a full `ORDER BY date_ajout DESC` scan that builds a `ProductModel` per row. All of it runs on the interface thread before `isLoading_` goes false. Its cost grows with the catalogue, and the grid only shows one screen of tiles anyway.

I want the start to read only a first slice, a few hundred rows (`kFirstCatalogueRows`, 400, more tiles than a screen holds), and show it at once. Then the whole catalogue is read on a worker and swapped in when it arrives. That needs the limited read to be an exact prefix of the full read. `date_ajout` alone does not settle ties, so `readProducts` gets a secondary `id` ordering and an optional `LIMIT`. If the slice comes back with fewer rows than asked, it already is the whole catalogue: I mark it whole, log the count and stop. The worker gets the database path rather than the connection. That is probably because the connection should not be shared across threads, and the worker read still needs a look to confirm it opens its own.

I considered two other designs. One starts with an empty grid and only the worker read; it leaves the first frame blank. The other pages rows from the store on demand; it would push the store into the search, the category chips and their memos, which all work on one in-memory `ProductCatalogue`. Swapping a prefix for the full list keeps that model intact. `showCatalogue` becomes the one place that replaces the catalogue: it drops the memos and reapplies filters, so a search or category picked meanwhile carries over.

The late arrival is where the edge cases are. `receiveWholeCatalogue` is a coroutine nobody awaits, so it catches every `std::exception` itself. It yields once to the event loop before awaiting, so even an instant read never lands in the middle of start-up. It guards on a `QPointer` after every suspension. It drops the result if the session stamp changed, the user signed out, or `userId_` is different. A generation counter, bumped by every `showCatalogue`, lets it drop the result when a synchronisation's `replaceProducts` already showed a fresher list. If the worker reports an error, I show an "incomplet" bar and mark the catalogue whole, so nothing keeps waiting for rows that will never come. If the first read itself throws, the behaviour stays as today: the "illisible" bar and an empty catalogue.

Code that must see every product cannot trust a prefix. `ensureWholeCatalogue` does a synchronous full read when the catalogue is not yet whole, and the table-order path needs to call it; that call site still needs wiring. `isCatalogueWhole` and `isReadingCatalogue` expose the state, and `setFirstCatalogueRows` lets tests shrink the slice. The start-up benchmark child also has to wait for N products before scrolling, since the first frame may hold only the prefix.

Tests should pin down several things with a small first-row count. A catalogue under the limit is whole immediately, with no read started. A larger one starts not whole and reading, then becomes whole with every product in order. A `replaceProducts` during the read wins over the late result. A sign-out or user change discards it. A worker failure leaves the prefix shown and the catalogue marked whole. Filters chosen before the swap still apply afterwards. Finally, the limited read's rows must equal the head of the full read when `date_ajout` values tie.